Taking the engine's state into the snapshots view model copies the whole snapshot list and change history on the GUI thread. With thousands of snapshots, that copy is a pause the user sees, and the memory is held twice. Old lists are also freed on the GUI thread. I want new engine state taken over without a copy. I also want the snapshots page to be able to hold a list and read it row by row while a newer list is already arriving, without that list changing under it.

Today SnapshotsViewModel keeps plain vectors of TweakSnapshot and TweakChangeRecord. takeEngineState receives a const TweakEngineStateSnapshot& and copy-assigns state.snapshots and state.history into those vectors. takeStoredLists and the import path move their vectors in, but the old vectors are destroyed in place on the GUI thread. A view that wants to read rows lazily has no way to keep a list stable. It can only re-read snapshots(), and that list may have been replaced in the meantime.

I plan to hold each list as a shared_ptr to a const vector, starting from empty ones so the accessors never dereference null. Each replacement builds a new vector from moved-in data and swaps it in with std::exchange. The old pointer goes to session_.releaseOffGuiThread, so a big list is probably not torn down on the GUI thread. Because the vectors are const, a list that has been handed out never changes. That lets me add sharedSnapshots() and sharedChangeHistory() for a lazy page model to keep. The existing snapshots() and changeHistory() accessors keep returning references by dereferencing the pointers.

takeEngineState has to take a non-const reference so it can move out of state.snapshots and state.history. The caller must not read those fields afterwards, and that still needs a look. The internal loops in snapshot() and undoHistoryRecord change to dereference the pointers, and so do the loops in snapshotsForView. Tests should check three things: after takeEngineState the source state's lists are moved from while the view model holds the data; a shared list taken earlier stays unchanged after a new state arrives; and the change signals are still emitted.